Grouped runs of code may hold up to 1024 instructions. The system compiler slows down faster than one function grows, so these large groups make compile times too long. Calls between functions already run natively, so big groups gain little. Runs should be capped at 256 instructions.

Right now `kGroupInstructionLimit` is 1024. The planner keeps adding connected blocks to one run until that cap would be passed, then starts a new run. The comment I'm adding gives the reason to lower it: compile time grows faster than function size, and native calls between functions mean little is lost by splitting. So I'm only lowering the constant to 256. I'm not reshaping the grouping logic or adding a byte-based limit. Other tests or size estimates that assume the old value probably need a look.

The plan test "runs are capped at 1024 instructions" is sized for the old cap, with blocks of 500, 500 and 30. I'm rescaling it to blocks of 120 and 120 nops and a block of 30. At 4 bytes each, the blocks start at 0x08000000, 0x080001E0 and 0x080003C0. The first two total 240 and stay in one run. Adding the third gives 270, which is over 256, so it starts its own run. The test should pin down that split. Both totals sit well away from 256, so the test doesn't depend on whether the cap is inclusive. It also shows that a block is never split: it moves whole into the next run.